The helpers that replay stored undo images on parameter rows and sequence records on stream rows each carry their own copy of the host's undo logic. They parse the image and call the row's undo or sequence methods directly. If the host's real replay path changes, these copies can drift from it, and anything checked through them no longer reflects what the host does. I want both helpers to go through the host's own undo handling. They must keep their current contract: return false and change nothing when the image or record does not read.

Today ApplyStoredImage looks at the image's first child. If it is a text node, it builds a TZVFormula, reads it with ValueFromXml against pRow.aTypeDef, and hands it to pRow.ApplyUndo. Otherwise it reads a TABCFormulaList and calls pRow.ApplyUndo(keys, true). ReplaySequenceRecord reads a TRangeList and calls pRow.SetSequence for each range in list order. Both reimplement what the host's undo code does, so they are a second copy that can disagree with it.

I'll have both delegate to the host's undo entry points: THostUndo::ApplyParamImage, given the row, the image and whether the image is a formula, and THostUndo::ReplaySequence. I keep the text-node check, and in the formula case a local read of the formula, done on a stack TZVFormula. An unreadable formula still returns false before the host is called, so nothing is applied. In the key-list case nothing is read locally, so "nothing applied when unreadable" now depends on ApplyParamImage reading before it applies. I still need to confirm that, and the same for ReplaySequence. ReplaySequence takes a TRange out-argument that I don't use here. Its exact meaning is unclear to me, so I pass a local and discard it.

Tests should pin down several things. A formula image restores the formula. A key-list image restores the keys. A malformed image of either kind returns false and leaves the row untouched. A sequence record replays so that the row's next MakeUndoList yields the opposite record, because the old comment promised that and the promise now rests on the host.